The catalogue-forms test finds its sample catalogue by reading ORDIVAN_SOURCE_DIR itself and falls back to the current directory. Other tests resolve their folders in their own ways. The tests should locate source and build folders consistently, so that a missing setting does not give a different result in each test.

Right now sampleDir() in the catalogue forms test calls std::getenv("ORDIVAN_SOURCE_DIR") and appends "/data/zolt_data". If the variable is unset it falls back to ".". That means the test quietly depends on the working directory. The calculation-road test does the same kind of thing for the build folder: it reads ORDIVAN_BINARY_DIR, and otherwise starts the Qt app and uses the application directory. Each test carries its own copy of this lookup, so the fallbacks can drift apart.

I am moving the lookup into a shared support header, support/TestPaths.h. sampleDir() becomes sourceDir() plus the data subfolder, and the other test calls testsupport::binaryDir(). Patching each getenv call in place would keep the duplication, so I am not doing that. I still need to check that testsupport::sourceDir() handles an unset variable sensibly. Any other tests that read these variables directly should move to the helper as well. A test should confirm the catalogue forms still load /data/zolt_data through the shared path.